Walking a section classifies each line in a hot loop. Every line pays for an emptiness check and then three comparisons on its first byte before the common "KEY=value" fast path is taken. I want that classification to be as cheap as possible while the walk keeps exactly its current results. Today nothing checks that the fast path agrees with leading-whitespace stripping and the section-start and comment rules for every possible first byte, so such a speed-up would be risky. That agreement needs to be pinned down.

Right now `WalkSection` takes a line as a plain body line when `!raw.empty() && BeginsPlainLine(raw[0])`. `BeginsPlainLine` answers `c > 32 && c != '[' && c != '/'` on the unsigned byte, so bytes 128 and up count as plain. Every other line goes through stripping and the rules. I want to drop the emptiness test and make `BeginsPlainLine` a single lookup in a constexpr 256-entry table. The table marks 33 through 255 as plain, except '[' and '/', which is the same set as before. To drop the emptiness test, I give `LineCursor` a way to read the byte at the start of the current line.

The emptiness test can go because of how an empty line is laid out. While `HasLine()` holds, `pos_ < end_`, so there is always a byte at `pos_`. For an empty line that byte is its separator, a '\r' or '\n', which is at most 32 and so never plain. The line then falls through to the slow path exactly as before. The accessor's comment has to say it is only valid while the cursor stands on a line. I could have kept the three comparisons and only removed the empty check. The table answers in one load, though, and its range and exclusions read directly off the old condition.

The test should try all 256 first bytes, followed by "X=1", "/X=1", "[x]" or nothing, inside a real section with a following line and a next header. Odd cases matter: NUL, '\r', '\n' (which splits the line), space and tab (which get stripped), '[', '/', and high bytes. The expected walk is built with a second `LineCursor` from `StripLeading`, `IsSectionStart` and `IsComment`. The test compares the head/body/comment calls with their raw text, stripped text and crlf flag. It also compares the line count and where the cursor ends.